The learner record is a file anyone can edit, but the record window and the score figures trust it fully. Junk or out-of-range scores show up as real results, and a huge exam history gets listed in full. Only scores a paper can actually give should count. The window should list just the newest exams and sum up the older ones.

Right now lastScores takes only a type code and a count and returns whatever sits in cj, newest first. examHistory takes no arguments and returns every row of jl.ksjl, newest first. So a text, negative, real or oversized cj reaches the figures as if it were a score. A record with tens of thousands of exams is also read and listed entirely. I'll give both statements a `most` bound and keep only rows whose cj is an integer between 0 and `most`. `most` is the paper's length. Filtering in SQL keeps every reader consistent, which clamping each value after reading would not. examHistory also gets a `count` limit, and a new examsBeyond statement returns how many sound exams are older than that and their average. That way the window can summarise them instead of dropping them silently.

The callers in the record code have to pass the paper length and the listing limit. history() should return the newest list together with the older count and average. Tests should cover these cases. One checks that only 95 survives among 'x', 1e30, -5, 500 and a huge integer. Another seeds 20000 exams and checks that the newest thousand are listed and that the 19000 older ones average 80.